The many-series entry point, TamselChart_AllIndicatorsMany, is about to run several series side by side in vector lanes so that batching many instruments is faster than calling TamselChart_AllIndicators once per series. Its promise must not change: each series gets exactly the bits its own single call would give, NULL outputs stay untouched, and no series writes past its own bars or into another's. The library's self-check does not exercise the many-series call at all today, so a lane mix-up would go unnoticed. The self-check needs to cover it on every input it already checks.

Today CheckLibrary computes the single all-in-one result and then runs CheckRanges, CheckStream and, on x86, CheckHostEnvironment against it. Nothing there calls TamselChart_AllIndicatorsMany. Until now that was tolerable because the many-series call sent every computed series through the same RunBatch frame as TamselChart_AllIndicators, so equality held by construction. That is changing. The series will be sorted longest first and handed in groups of the kernel's width to a lanes engine, and only a leftover single series, a group the engine declines, or every series when there is no memory to order them, goes through RunAlone. Once series share a kernel pass, equal bits become a property the self-check must verify.

I'm adding a CheckManySeries helper next to CheckStream and calling it right after it, with the high and low arrays, the count, the single-call outputs and bars.nullOutputs. It builds three entries. The first is the series itself. The second is a neighbour of count / 2 + 1 bars, made from the prices reversed with high and low swapped. The third is a second copy of the series whose outputs are set to NULL according to the nullOutputs bitmask. The neighbour's expected values come from its own TamselChart_AllIndicators call.

The shape of the inputs matters. A shorter neighbour means the lanes end at different bars, which is exactly where a packed kernel could keep writing past a finished series or let one lane's state feed into another. A neighbour with different data means cross-talk would change bits instead of hiding behind identical inputs. Two copies of the same series guard against a lane that depends on its position. I could have compared the copies only against each other, but that would miss a fault that hits both the same way, so every series is compared against its own single call with ExpectSameSeries.

Each GuardedOutput is checked with Expect for exactly n written elements, or 0 when that output was NULL. That is what pins down "writes its own bars and no others". The return value must be 3. That relies on the copy with NULL outputs still counting as computed, which probably holds because the existing bitmask never nulls all four outputs, but I want to confirm that. A count below 1 returns early, since there is nothing to reverse. With only three series, a wide kernel takes them in one pass, and a narrow one may split them and send the remainder alone, so both paths can be exercised depending on the active target.

The rest lives elsewhere. ActiveSeriesLanes picks baseline, avx2 or avx512 to match the spectrum target. TuneBandPass is factored out of TunedBandPass::Step, probably so a lanes kernel can derive the same coefficients. The instruction-count tool gains an all_indicators_many mode for eight walks.